Source formatting across the codebase is inconsistent. Trailing comments sit at varying distances from the code, and short function bodies are sometimes on one line and sometimes spread over three. Long argument lists wrap at different widths, and case labels are laid out differently from file to file. Bring every file to one consistent style so diffs stay small and review focuses on substance.

In this file, the monitor's state structures drift from the rest of the tree. In EngineWatch, the comment after `lookups` is pushed far out to line up with the longer declarations above it. In MonitorState, the trailing comments on `taskbarCreated`, `nid`, `pipe3`, `warningDialog` and `sessionNotification` are padded to a column further right than the longest declaration needs. Nothing about behaviour is wrong. The problem is that hand alignment differs per file, so any edit tends to realign neighbouring lines and adds noise to reviews.

I want a single formatter-style pass applied everywhere rather than fixing alignment by hand here. In this struct that means pulling the comment block in so it sits two spaces after `std::unique_ptr<CPipeToSch> pipe3;`, the longest declaration, with the others aligned to it. The lone comment on `lookups` gets two spaces, because its neighbours carry no comments. The same pass probably also joins short bodies onto one line, wraps long calls at the wider limit, and puts case labels on the same line as their statements in the other sources and tests. Field order, types and initializers must stay untouched, so the build and the existing tests should behave identically. No new test is needed beyond confirming everything still compiles and passes.